Token keys and password checking sit in the auth module, but the REST data path and other modules also need them. Through that, REST depends on auth's request-caller logic. Shared credential primitives should live in a neutral place so REST can find its caller without reaching into auth.

Right now open_request takes an auth::token_keys and calls auth::request_caller, so the REST layer reaches into the auth module for both the key type and the code that works out who the caller is. The same is true of the shared services struct, auth_context, run_backend's loaded keys, and the verify-password function, which uses auth::password_matches. The token keys and password matching are primitives that several modules need, so I am moving them to a security namespace under security/tokens.h and security/passwords.h. Request-caller resolution for REST goes to rest/caller.h as rest's own request_caller.

The other route would be to keep the types in auth and only re-export them. That would leave the dependency direction as it is, so I am not doing it. Every user of the old names has to change: the open_request declaration and definition, services, auth_context, run_backend, and the function files. Anything that still includes auth/tokens.h or auth/passwords.h needs a look. Behaviour should stay identical. Tests should confirm that open_request still rejects unauthenticated callers and queries with NUL, and that verify-password still reports valid only when exactly one hash row is found and the password matches it.